In Query, runQuery and close each reset the query's state field by field with identical code: result, fields, row store, visible, modified, new and deleted rows, edit state and buffer, current row and eof/bof. When a new piece of state is added, one copy can easily be missed and the two paths drift apart. The reset should live in one place, with no change in behaviour.

Right now runQuery, after saving m_current and emitting aboutToReset, calls releaseResult, clears m_active, m_fields, m_store, m_visible, m_modified, m_newRows, m_deleted and the edit buffer, sets m_editState to Browse, m_current to -1 and both m_eof and m_bof to true. close does exactly the same sequence between its aboutToReset and resetDone. I pull that sequence into a private member, clearRows, declared next to runQuery in the header. Both callers keep their own signals, because they differ there: runQuery reads oldRow before the reset and goes on to execute, while close emits resetDone and afterClose. So the signals stay out of clearRows. Its only job is to forget the result, cache and position.

The order inside needs care. oldRow must still be read before clearRows sets m_current to -1. Otherwise keepPosition would always see -1. Also, close's early return when neither m_active nor m_stream is set must stay ahead of aboutToReset. A test should check that reopening with keepPosition returns to the old row, and that after close the query is inactive with eof and bof set and the current row at -1.